Fitting printer fonts to a label's width lives inside the sheet-drawing header, mixed in with the picture cache. That header declares the screen measurement, the fitted-size search, the fitted-font call, the font numbering and the measurement tables, so anything that fits a font has to pull in all of sheet drawing. The fitting should be a unit of its own that can be used and tested without sheet drawing. The picture cache should simply carry the run's fitting state from sheet to sheet, and fitted fonts and printed output must stay the same.

Right now the sheet-drawing header does two jobs. It declares `CacheImagenes`, the bounded store of decoded pictures, and it also exposes the whole font-fitting machinery: the `NumeroFuente` alias, `claveFuente` on the cache, a forward-declared `MedidasTexto` owned through a `unique_ptr`, the `MedidaPantalla` struct, and the free functions `medidaPantalla`, `tamanoAjustado` and `fuenteAjustada`, which takes an optional `CacheImagenes*` as its "run". The cache also keeps the numbering itself, in `m_claves` and `m_ultimaClave`. So the only way to reuse the run's measurements is to hold a picture cache, and the fitting tests live in the sheet-drawing tests next to picture and sheet checks.

The cause is plain coupling. The fitting needs a place to keep its tables across sheets, and the picture cache was the object that already lived for a whole run, so the tables were put there. That is convenient, but the header now exposes fitting details that have nothing to do with pictures, and `fuenteAjustada` depends on the cache type.

I am moving all of it into its own module, `printing/ajuste_fuente.h`, with one object, `AjusteFuentes`, that owns the font numbering and the measurement tables. `CacheImagenes` then just holds an `AjusteFuentes m_ajustes` by value and hands it out through `ajustes()`. I drop `m_medidas`, `m_claves`, `m_ultimaClave`, `claveFuente` and `medidas()` from the cache, and the header includes the new module instead of forward-declaring `MedidasTexto`. Holding the object by value makes its lifetime the cache's lifetime, as the `unique_ptr` did before, without a null case. I considered keeping the free functions on the sheet-drawing header and just taking an `AjusteFuentes*`, but that leaves the fitting's API in the wrong place. The module's internal key types (`ClaveFuente`, `ClaveAjuste`, `ClaveTexto`, `ClaveTamano`) and the table cap stay private to its source file.

The behaviour has to come across unchanged. Targets compare by their bits, so a NaN target still finds its own entry. The key includes both the X and Y resolution of the device, so a size fitted at one dpi is never reused at another. The search is bounded at 40000 pixels, and a target that no size reaches gives the nearest bound. Each table empties itself when it is full, so a long run cannot grow it. Screen measurements are made on the document probe, in 1/96-inch pixels, whatever the screen. I am also rewording the comment on `linea` in the printed text item: it now says the laid-out line is drawn turned as the label is, and that text without it goes through drawText. I still need to check that the drawing code really lays out turned text that way, so the comment matches what happens.

The callers of `fuenteAjustada`, `tamanoAjustado` and `medidaPantalla` elsewhere probably pass a `CacheImagenes*` or `medidas()` and have to switch to `ajustes()`. I need to go through them. The sheet-drawing source will no longer need `avance_por_pares.h` if the pair-advance work moves with the fitting.

The fitting tests move to their own test file: the bisection reference, the resolution-dependent devices, the shaping-heavy texts, and the handmade GPOS tables. The bisection reference and its helpers go into a shared test header so both test files can use it. Those tests should pin down that the fitted size always equals the smallest whole size, found by full bisection from 1 to 40000, whose advance reaches the target. That must hold with and without the run's tables, across dpi changes, for texts with kerning, ligatures, marks and fallback fonts, and for targets at and beyond the bounds. The sheet tests keep checking that printed sheets come out the same.